When a unit's rename is refused with "access denied", the installer today decides whether the whole folder refuses writes from one probe: whether the kit's folder could be opened for writing at the start. That guess is wrong in both directions. A read-only mount under Wine answers only "access denied", so it is not reported as read-only. A namesake held by another program can be mistaken for a refusing folder. The run should report a refusing disk or folder only when the unit itself cannot be written, and a read-only medium as such.

Today RenameUnit, after an ERROR_ACCESS_DENIED that is not a medium answer, returns kLeftWriteRefused only when KitRefusesWrites() holds and the target does not refuse for good. KitRefusesWrites() reflects a single event: OpenFolders failing to open the working folder with GENERIC_WRITE, with a code that RefusalOf classes as kFolderRefuses. That says little about this unit. Under Wine a read-only mount gives no write-protect code, so the rename comes back as plain access denied. The same code also appears when another program holds the namesake, and then the unit is still writable. The folder-level flag cannot tell these cases apart, and it never yields kLeftReadOnlyMedium.

I will ask the unit itself. After the access-denied rename, and still only when TargetRefusesForGood() is false, I open found.cFileName for GENERIC_WRITE with full sharing. Full sharing keeps the probe from colliding with my own handles. If the open fails, RefusalOf of its error decides: kMediumReadOnly becomes kLeftReadOnlyMedium, and any other refusal becomes kLeftWriteRefused. If the open succeeds, I close the handle and fall through to LeftUnlessGone with kLeftOnError. A unit with FILE_ATTRIBUTE_READONLY tells nothing, because its own attribute would deny the write, so I skip the probe for it. Whether a sharing violation from a holder that does not share writing maps to no refusal in RefusalOf still needs a look.

With this in place, KitRefusesWrites, KitRefused and the refusal out-parameter of OpenFolder lose their purpose and go. Tests should pin down four cases: a read-only Wine-style mount is reported as a read-only medium, a held namesake is left on error and not as write-refused, a read-only unit is left on error, and a truly refusing folder is still reported as write-refused.